The generated resource manifest hard-codes a `.ogg` extension on every `<Sound>` path, for example `sounds/ding.ogg`. Sound entries should carry an extension-less base path, such as `sounds/ding`. The sound file's format should not be fixed by the manifest.

In `Generator::ManifestText`, each resource kind gets its own path. Fonts become `fonts/<name>.txt`, and images use `UiPath(r)` with optional rows and cols attributes. Sounds become `sounds/` plus `IdToFileName(id)` plus a literal `.ogg`. That suffix ties every sound to one container, while the image branch gets its path from the resource. I'll drop the suffix so the sound path is just the base name. I'm not adding a per-resource extension field, because the aim is for the manifest to stop naming a format at all. Fonts keep `.txt`, and images are untouched.

This probably relies on the code that reads the manifest resolving an extension-less sound path by itself. That needs a look, along with any sound files the generator writes, so their names still match. In the test `ManifestDeclaresCelColumns`, the `SOUND_DING` expectation should pin the exact `sounds/ding"` form, so an extension can't quietly come back. The font and image expectations stay as they are.